The patient import wizard reaches for the practice database and the patient list through global lookups. This makes it hard to open against a particular connection and list, and hard to test without the whole data module. The wizard's opener should hand it the database and patient list it works on, the same way the vaccination, territory and prescription dialogs are being given theirs.

Today TfmImport takes only an owner. Inside, ValidateImportLengths and ImportRows call UserConnection() and PatientDataSet(). Those calls are used to read column widths, to insert the rows, to read the current Pacid, and to reopen and relocate the list after rows were added. That ties the dialog to DataModuleParts, and a test cannot run it on its own connection. I'll make the constructor take a THdbc& for the practice database and a TOEDataSet& for the patients, kept as reference members. References rather than pointers say that both are required and outlive the dialog. Since this is no longer a one-argument constructor, explicit goes. THdbc and TOEDataSet only need forward declarations in the header.

The behaviour stays the same. The Pacid is read only when the list is Active and not empty. The list is reopened only when Added > 0 and it is Active, then relocated when pacid > 0. The header comment should say where the rows go. Every place that constructs TfmImport has to be updated to pass both objects, and I still need to look those up. A test should build the dialog with its own connection and dataset. It should check that an import adding rows reopens that dataset and keeps the prior patient current, and that an import adding nothing leaves the dataset alone.